A saved game currently stores its list title and its nine words as separate loose fields. Elsewhere the same title-plus-words data goes by other names (word lists, new-game settings). This duplication drifts and makes code awkward. Saved games should hold one shared word-set value. The title should be reached through it, and reading and writing should stay unchanged on disk.

Today SavedGame carries a title string and a words QStringList side by side. The word-list code and the settings have their own parallel shapes: a WordList with a words array of plain strings, and a newgametexts array. I want one type, a word set, to hold the title and nine words for all of them. Then a game, a stored list and the new-game settings can pass the same value around. Word entries become small structs with a text field rather than bare strings. That leaves room to hang more per-word data later.

In this autosave test, only the access path changes: the title is set and read through game.words.title. The assertions on bytes, board and the single autosave.wrd file stay as they are. They should show that the on-disk format and keepgame's behaviour are untouched. Round-tripping the renamed title through readSavedGame is the key check. The parser tests, the share tests and the settings tests need the same mechanical updates. Any code still indexing words as strings probably needs a look too.